In page view, Ctrl+Up on a bar that was pasted as a reference jumps the cursor to the reference's source. Ctrl+Down on a source should likewise reach one of its references. When the target stands in another system line of the page, the cursor moves but the view stays where it was. The user is left looking at a line that no longer holds the cursor. Other commands that move the cursor to another line already bring that line into view. Jumping between a reference and its source should do the same, so the user can see where they landed.

`Tgrundwindow::MoveCursorToReference(int voice, int bar, int index)` is the jump between a reference and its source. It places the cursor, then calls `invalid_noten(1)` and sets `m_contentDirty`. It updates the `notenscroll` viewport and finally refreshes the action states. That repaints the notes in place, but nothing asks for the cursor's line to be shown. If the source sits several system lines further down the page, the user sees the old lines repainted while the cursor has left the visible area. The tests around `ScorePictureTest` show the expectation that a command taking the cursor to another line also shows that line. This jump simply does not take part in it yet.

The fix belongs inside `MoveCursorToReference` itself, not in the key handler for Ctrl+Up. That way any caller that jumps through references gets the same behaviour, whether a key, a menu action or something else. I call `ShowCursorLine()` after the repaint request and before `UpdateActionStates()`. I only call it when the voice or the bar actually changed, compared with `oldVoice` and `oldBar`. A jump that stays within the same bar cannot change the line, so there is no reason to disturb the scroll position. An unconditional call would probably be harmless, but it could scroll the view for nothing when the cursor already stands where it was.

An edge case is a reference and its source that happen to sit on the same system line. Then `ShowCursorLine` is called but should find the line already visible. I expect it leaves the view alone in that case, though that is worth a look in its implementation. A change of voice alone with the same bar still triggers the call. That is cheap, and safer than trying to guess whether the staff is visible.

For the test, the named key table needs a Ctrl+Up entry, with `Qt::Key_Up`, scan code 103 and the Ctrl modifier. Then `Type(w, "ctrl+Up")` works. The scenario copies bars 10 to 12 with choice 2, clicks at the start and pastes them as references over the first bars with `PasteBuffer(ClipboardList(), 132)`. It asserts the cursor is at bar 2 or earlier, then presses Ctrl+Up and asserts it landed at bar 9 or later, on the source.

I add this scenario as a row to `ACommandThatTakesTheCursorToAnotherLineShowsThatLine`. It uses the MahlFaGe4Sample score at 1280 by 700, where the source lies some lines below the pasted references, followed by "Right". That test's existing checks then confirm that the cursor's new line is on screen. I also define the same lambda in `TheCurrentItemFollowsTheCursorsBarIntoItsLine`, next to its other cursor moves, so the current-item behaviour can be exercised with the same setup.